Today the layout gives the verb colour only to the main verb of the root clause. A second main clause joined by "and" or "but" often ends up with an uncoloured verb. The verbs of coordinated main clauses should be coloured like the root's verb, because they carry the sentence just as much.

Right now the ParseLayout class assigns colours in assignColours and then emits lines. The quality metric counts main verbs that carry colour '7', both for the root and for the verbs joined to it by conj arcs. Verbs reached from the root through a chain of conj arcs are main clauses too. They are probably not treated as heads, so their verb groups miss the colour. The repair pass is being extended to turn coordinator-opened acl clauses into conjuncts, which means more of these verbs will sit on conj chains. I want a step, markMainClauseHeads, that fills a per-token isMain flag before colouring. It follows conj links from the root and collects each chain in a reusable member vector, m_chain, so no allocation happens per sentence.

Conj arcs can point left or right. That means one forward scan is not enough; I need to iterate or walk the chain until it closes. Conjuncts that are nominal rather than verbal should not be coloured as verbs. Quoted speech keeps its own colour and should not be overridden, since the metric skips verbs coloured '6'. A test should cover "I became a poet and lived in a paradise" and check that "lived" carries colour '7'. It should also check that a noun conjunct does not.